Every lit face of a mesh emits a shadow-volume side quad on each of its edges, including edges it shares with another lit face. Those interior quads cancel out in the stencil, so they only waste fill on most of the volume's pixels. Shadow volumes should keep just the silhouette edges. Shared edges should still be recognised where faces meet through split seam vertices that sit at the same position.

Today BuildShadowVolume walks every face whose first corner normal points against the light. For each of that face's edges it writes the quad (a, b, n+b, n+a), with no knowledge of neighbours. An edge between two lit faces therefore produces two quads wound opposite ways, and they cancel. I want the mesh to hold, per corner, the corner of the one other face that runs the same edge the other way, or -1 when none or several do. The builder can then skip the edge when that twin's face is also lit. Matching raw vertex indices would miss seams where a vertex is duplicated, so I weld vertices by exact position first. I make ambiguity explicit: if two corners run the same directed edge, it gets no twin. Degenerate edges whose two ends weld to the same vertex also get no twin. The twins are computed once in BuildFrom, cleared in Release, and passed in as an optional span, so callers without twins keep the old behaviour.

In the mesh test, the second face reaches the shared edge through a copied vertex, and I pin the exact twin array. Adding a third face on that edge must leave every entry at -1.